The play benchmarks time draw counting, the full wheel of 20 numbers and the covering-design search, but nothing measures `wheel verify` on wheels of up to 64 numbers. Checking a wheel's guarantees by walking every draw is no longer the only path. Large wheels now get exact guarantees where the work allows and a range elsewhere. I want a benchmark that shows how long the check takes on a few large wheels, and how many of the counts of correct numbers it leaves as a range. Without it, a slowdown or a loss of exactness would go unnoticed.

The guarantee check behind `wheel verify` is now `checkWheelGuarantees`. For each count of correct numbers, from the numbers per ticket down, it returns a `GuaranteeBounds` with `atLeast` and `atMost`. A count stays bounded only where finding it exactly would take too long. It also gives a verdict on the header's claim and the number of unheld numbers. Before, `verifyWheel` enumerated every draw, which is hopeless for wheels near 64 numbers. Because the new check leans on a work estimate, its speed and how often it falls back to bounds are exactly what should be watched. The benchmark file in this project has no case for it yet.

I'm adding `BM_VerifyWheel` over three wheels, chosen to stress the check in different ways. The first is two disjoint tickets of 32 numbers over 64. The second is all 64 tickets of 63 of the 64 numbers. The third is a real 2-if-2 wheel of 16 tickets of twelve over 40, as `wheel generate` made it. It is written as rows of two-digit numbers and parsed into tickets. A small `numbers(from, to, skipped)` helper builds the ranges, leaving out one number for the 63-of-64 tickets. I could reuse the covering-design setup with `Iterations(1)` and seconds. But this check is meant to finish within a few seconds at most. So I let the framework choose the iterations and report milliseconds.

Timing alone would hide a regression where the check gets fast by giving up. So beyond the time, the benchmark reports two counters. `counts` is the size of `found.found`, and `bounded` is how many entries are not `exact()`. The label gives tickets, numbers per ticket and total numbers, so each row reads on its own. The result is kept outside the loop so the counters come from the last run. I also add a line to the file's header comment listing what it runs.

The parsing of the third wheel assumes every row is exactly 24 digits, twelve numbers of two digits. The counts and the `Wheel` fields must agree with the ticket lists, or the check would measure a malformed wheel. The benchmark pins no values; exactness and the claim verdict belong in tests of `checkWheelGuarantees` and `verifyWheel`. Those tests should cover `verifyWheel` throwing on a bounded count, and `Holds`, `Fails` and `TooLarge` for the header claim. Those tests still need a look.